The test that checks `--check` against the plain listing after long runs of sound records is harder to follow than it needs to be. Its fault tail is a fixed word table that is patched afterwards by index, and only when the table is longer than seven words. Every image is also collected before any of them is run. I want the test shorter and easier to read, with the comment tightened, while it covers exactly the same images: the same lead lengths, run lengths, in-order and out-of-order fault tails, and the same assertions.

Today `CheckNamesWhatTheListingNamesAfterLongRunsOfSoundRecords` defines an `add` lambda that takes the word vector and a `next` pointer explicitly. It declares a `tails` array of two word tables with placeholder zeros and builds all ten images (five `lead` values times two tails) into `images`. Only then does a second loop run the listing and `--check` on each one. The in-order tail gets its real addresses by overwriting `tail[1]` with `next` and `tail[4]` with `next - 1`, and it is picked out by the test `tail.size() > 7`. That indirection is the main thing I dislike. A reader has to count words to see which slots are addresses, and the length test only separates the two tails by accident of their sizes.

I will have the outer loops range over `lead` and a `bool in_order` and build each image in place. `add` becomes a lambda that captures `w` and `next` by reference, so calls read as `add(count, length)`. Once the runs are laid down, the tail is written directly with the current `next`: a zero-length record at `next`, then a four-byte record at `next - 1` that shares one byte with the last record. The out-of-order case stays a single record at 0x1008 of length 4. Both tails used to carry their own `0xFFFF3B09, 0, 0` terminator, and I will append that once after either tail. The images come out word for word as before apart from the filler words inside each record. I plan to count `count` down instead of counting `i` up, and those words are record payload, so the faults the test looks for should not depend on them.

I considered keeping the `images` vector so that building and checking stay apart. That separation buys nothing here. Running each image as soon as it is built removes a container and a second loop, and keeps the assertions next to the image they are about. Each pass still calls `run({"a"}, ...)` and `run({"--check", "a"}, ...)` on the same `words_binary(w)` and makes the same three expectations: the listing's error is non-empty, and `--check` matches its `err` and `status`.

The edge cases the test exists for have to survive unchanged. With `lead` at 0 there must be no leading record, so `add(lead > 0 ? 1 : 0, lead)` stays. The leading record moves where the 256 KiB read window ends, letting it fall after a record, after a header, or inside a record. The 16390 four-byte records and the three records each of lengths 1, 6, 6, 9 and 2 stay as they are, so the runs still change length in the same places. `next - 1` has to be taken after the last run, which it is, because the tail is built from `next` once all `add` calls are done.

Nothing outside this test should need to change. I will shorten the leading comment so it still says the same things: runs of sound records, records, offsets and pairs named as the listing names them, and the read window ending after a record, after a header, or inside one. The two tails share one explanatory comment next to where they are built.